The template engine's walk over a document's paragraphs is only exercised through database-backed tests. That leaves no focused check of how it treats paragraphs holding pictures, table cells, optional bracket sections left open, and field values that contain line breaks or placeholder-like text. A regression in any of these would reach users as wrong output in generated documents. I want a self-contained test that builds a small document in memory, feeds it fixed field values without a database, and pins down the exact resulting paragraph text. It should also check that no dialog is raised.

The existing tests in this file build .docx files and go through a database. The PrintDOC test, for example, needs LibreOffice and is skipped when it is missing. None of them isolates the paragraph walk itself. I can build a document with DocxWriter in a QTemporaryDir and open it with TemplateEngine::OpenWordDocument. Then I give it a FetchedRows with columns A and B through setQueries, with no second query, and run ProcessWordDocument on engine.document(). Saving the result and reading word/document.xml through bodyLines gives a plain list of paragraph texts to compare. While I am here, I also rewrap the writeBody call in the print test to match the formatting style.

The document should cover the tricky cases together. The first is a paragraph with an inline picture next to a placeholder, which I expect to come through untouched as "Attēls <A>". Next is a plain paragraph with two placeholders. Its A value contains a newline and the text "[<B>]". The expected output splits it into "Vērtība: viens" and "[<B>] otrs b]", so the line break becomes a new paragraph and inserted text is not expanded again. Then comes "Bez beigām [<B>" with no closing bracket, followed by a plain table and a table whose cell holds "[<B>]" and "beigas", and finally "Beigas ]". I expect the unclosed bracket to stay literal ("Bez beigām [b]"). The plain table stays "x", and the cell resolves to "b]" with its second paragraph kept. The trailing "]" must not pair with the earlier open bracket across the tables.

The B value "b]" itself contains a closing bracket. This checks that substituted text does not take part in bracket matching. Last, RecordingDialogs must collect no messages, so none of these cases counts as a user-facing error. The test needs no LibreOffice, so it runs everywhere. I place it in its own anonymous namespace after the database fixture tests.